The source doesn't follow one consistent layout. In this file, one-line function bodies such as sureDir, monthOf and closingDay are crammed onto their signature lines. One long throw statement wraps in a way a formatter would not produce. Other files have the same kinds of drift: include order, comment alignment, lambda bodies and continuation indents. I want the code brought in line with the project's formatting style, with no change in behaviour, so later reviews show only real edits.

Right now this file mixes styles. sureDir, monthOf and closingDay each put their whole body on the signature line. The StartupError thrown in konyvtaraz breaks after QStringLiteral(...) and hangs .arg(...) on a deeply indented second line. Nothing here is wrong. It only differs from what the formatter would write. Because of that, any real edit near these spots picks up unrelated reflow noise, so I want to normalise everything in one pass. The rule I'm applying is no short functions on a single line: each gets its braces expanded and its return on its own line. The throw keeps the same arguments and is simply broken after the opening brace of StartupError.

The same pass reaches other files. The engine/dberror.h include moves into sorted order. Lambdas holding a nested lambda or an if statement, and short functions, get expanded. Trailing comments get realigned. Long chained calls are split and continuation indents fixed. This is purely cosmetic, so the strings, conditions and function signatures must come out byte-identical in meaning. The period-date logic in periodDay and closingDay should be left untouched. I'll compare token streams or rebuild and run the existing startup tests, which should still pass without new tests. Tests only need reformatting, such as the trailing blank line in the fixture and the one-line for loop.